The Deriv sandbox ignores `subscribe: 1` on a `balance` call. It answers once with the balance and then stays quiet, so a client that follows its balance the way it does against the real API never hears about buys, sales, server-side settlements or control-set balances. The sandbox should answer a subscribed `balance` with a subscription id and then push a fresh balance message whenever the account's balance changes. It should honour `account: "all"` for the login's other accounts and allow one such stream per connection, answering a second with "AlreadySubscribed". The stream should run until `forget` or close. Tests also need a way to make an account's stream go quiet.

Today `handle` routes `ticks` and `ticks_history` to their own subscribers and hands everything else to `desk_.handle`. A `balance` request therefore gets one answer from the desk, and the subscribe flag is dropped. `proposal_open_contract` is the only desk call that gets a stream, through `watchContract`. The desk is about to gain `onBalanceChange`, which fires with a login id after buys, sales, server settlements and `setBalance`. That gives me a single hook rather than polling or patching every place the balance moves.

I'll add `subscribeBalance` in the style of `watchContract`. Only a `balance` call with `subscribe == 1` goes to it, so a plain `balance` call still gets its single desk answer. It refuses a second stream by scanning `connection.keys` for "balance" and returns "AlreadySubscribed". It gets the first answer from the desk and returns any error unchanged, with the envelope. Otherwise it mints an id, stamps it into `balance.id` and `subscription.id`, sends it, and registers a listener. The listener holds a weak connection handle, so a closed connection is skipped. It also skips accounts in `silentBalances_`. It ignores changes to other accounts unless the request asked for `account: "all"` and the changed account has the same owner. It recomputes the reply through the desk, so the message shape matches the first answer. Storing the unsubscribe in `connection.subscriptions` and the "balance" key lets `forget` and close tear the stream down as they do for the others.

Elsewhere, the control API needs a `balance-stream` action to silence or resume streams, and `balance` control has to go through `desk_.setBalance` so it fires listeners. `reset` clears the silent set. Tests should pin down the first message and its id, a push after a buy and after a control-set balance, no push for another login's account without "all", the second-subscribe error, silence, and quiet after `forget`.